The rotating-picture code reads the challenge state and the data folder path from global helpers, so it cannot run against anything but the one process-wide game setup. It should take both from what the main window was given at construction, so the window can be tested with its own state and data directory.

Right now startRotation resets the angle through the global challengeState(), and OnTimer does the same when it advances the angle by 30. On every tick OnTimer also loads the rotate picture through dataFilePath with a single argument, so the path comes from wherever that helper finds the data folder. The rest of the main window is moving to a GameServices object held as m_game. The constructor takes it, and OnNext, OnEnd and the exit paths already use m_game.state, m_game.store and m_game.messages. This file is one of the last places reaching for the globals, so it switches to m_game.state.rotateAngle and passes m_game.dataDirectory to dataFilePath.

Behaviour should stay the same. The image is still reread on each tick so a replaced picture shows up, and the wrap back to 0 at 360 is unchanged. Once nothing here uses challengeState(), the ChallengeState.h include can go. I should check that the GameServices header comes in through CMyZorbanixDlg.h. A test should build the window with its own state and a temporary data directory, then check that the angle resets to 0 on start and steps by 30 per tick within that state.